The crash-recovery test suite never exercises importing the store's transfer file. An import can be killed mid-write, given up before saving, or finished later by another station that itself dies or restarts. Nothing currently checks that each line of the file ends up imported exactly once. That property needs a fixed scenario in the suite.

The parameterized suite lists `Alcance` scenarios. Each is a name plus a sequence of steps: day, station, work, and optional fault markers like [alto tabla.antes-de-escribir#10]. The last one today is "DevolucionConSuCompraEnCambio", and none of them use imports. The generator is gaining an "Importa" work, and `Siguiente` allows at most one import per turn. So the deterministic scenarios should also pin down how imports recover, not leave it to random sequences.

I'll add "ImportacionesMuertasSeTerminanUnaVez" at the end of the list. It starts with a clean import on e1, then an import on e3 abandoned at guardado.escrito#3. A Salida on e2 follows, so other work happens before the killed import is finished. Next, e2 imports and is finished at guardado.escrito#2, and e1 restarts at guardado.diario-a-medias#2. Then e3 dies at tabla.antes-de-escribir#1, before it saved anything. Last is a bare "Importa" with no lines, meaning the file is imported as it stands. The test must pin that every transfer line is applied once: no duplicates after a station finishes another's import, and no loss when an import dies before writing.